When the command-line sender mails an HTML body, the message goes out as HTML only. Readers whose mail programs show plain text, or prefer it, get nothing readable. The GUI can already send a plain-text version beside the page, but the command line has no way to supply one. I want an option, --text-body, that names a file holding the text version. It should be read the same way the body file is. The text should go out beside the HTML page. The option should be refused clearly when the content type is not HTML, and characters the chosen set cannot hold should be warned about, as for the body.

Right now, Uruchom reads the body through CzytajTresc and loads the configuration. It builds glowna, sets the subject, and for a non-UTF-8 message calls OstrzezOZnakach with the body alone. There is no path for a plain-text companion to an HTML body. The composing side now knows how to produce one. UstawTekstListu takes a tekstObok, and when ZTekstemObok(konfig) holds it writes two text parts. It makes them from konfig.TekstObokHtml plus an HTML content type, and takes the text from glowna.TekstObok. So the command line only has to fill those two things in.

I'll split the work into two steps, like the existing ones. CzytajTekstObok runs beside CzytajTresc, before the configuration is read. It goes through CzytajZwyklyPlik with NajwiekszaTresc and then TekstZBajtow, and on a bad file it gives the same kind of OdmowaPliku refusal. The message is its own TekstCli::TekstObokNieodczytany, so the user can tell which file failed. Reading early means a missing file stops the run before anything else happens, and it makes "read as the body is" literally true: same size limit, same decoding, then TekstZPliku.

The second step, UstawTekstObok, has to wait until konfig is loaded, because the content type comes from the settings file. I could quietly drop the text when the type isn't HTML, or force the type to HTML. Both would surprise the user. An explicit refusal (TekstObokBezHtml, naming the type) is clearer. When the type is HTML, I set konfig.TekstObokHtml to true no matter what the file says. Asking on the command line is the stronger signal, and konfig is a local copy that is never written back. I use IndeksLubPierwszy, so a hand-edited out-of-range index is treated as the first type, just as the composing code reads it. Without the option, both steps do nothing. Existing runs are unaffected, and a settings file that already enables the text beside HTML keeps its own behaviour; in that case glowna.TekstObok stays whatever it was, probably empty, so the text is taken from the page.

The warning for characters outside the set needs the new text too. I'll pass glowna.TekstObok to OstrzezOZnakach, not the raw local. That way it only warns about text that will actually be sent, meaning after UstawTekstObok has accepted it. The call has to move after UstawTekstObok for this reason. The warning uses its own label, TekstObokNiereprezentowalny.

Other places need checking. The TekstCli strings and the argument parser need the TekstObok member and the --text-body option. BezWysylki and the sending path have to carry glowna.TekstObok into TListyOsobiste and MaPola, which now accept a tekstObok. Otherwise fields in the text version won't be filled in, and the recipients-file check may miss them. I still need to look at whether those calls pick it up from glowna already.

Tests should pin down several cases. An HTML run with --text-body produces a plain part holding the file's text, placed before the HTML part. A non-HTML content type is refused with the type's name. An unreadable or oversized file is refused before any sending. A character the Windows-1250 set cannot hold in that file raises the new warning. Running without the option leaves the output exactly as before.